Clients of older package versions name their pull baseline by the stamp and rebase id of the newest transaction they received. Changes made directly on the server no longer get a stamp when their txid is handed out, so a client whose newest transaction is such a change may hold a baseline the server cannot find again. The push tests for older clients do not cover this. They should check that a client which pushes while the server keeps changing can take the baseline from its follow-up, pull again after another server change, end with the server's values, and get no fallback result.

The push test helper `pull_baseline` always builds a fresh pull request with only db, fid and pv, so every pull in these tests starts from nothing. `OlderClientsPushAfterAServerSideChange` pulls, pushes for each package version and checks the pushed part label, and then stops. It never pulls again from the baseline the push hands back. That is now the interesting case: transactions made on the server no longer carry an rstamp or rebase id of their own, and the export stamps the newest transaction it hands out when no push stamped it. If that stamping is missing, or happens in the wrong place, an older client's next pull names a baseline the server has never stored.

To cover it, I give `pull_baseline` an optional `from` string. When it is non-empty, the helper adds a "from" field to the request JSON; when it is empty, the request is exactly as before, so existing callers are unaffected. I prefer this to writing a separate helper, because the response handling and the file written to `pulled.pkg` stay the same.

Inside the loop I add a server update to `dbo.items` row 3 between the pull and the push, so the push's follow-up has to carry a transaction that no push stamped. From the follow-up I read the baseline the way that client version would. For pv 4 and above it is the rstamp of the txid 0 row in p$tx. For older versions it is the newest p$tx row with a null scheme and txid above 0, formatted as txid, hex rstamp and rebaseid, followed by ",0,0". I then make one more server change, to qty pv+40, pull from that baseline, and check two things: that row 3 in the client's `p$u$` table for items holds pv+40, and that no txid 0 row carries the scheme 'HTTP 244'. That scheme is probably the marker for a baseline the server could not place, so its absence shows the baseline was found. Each version writes different qty values (pv+20, pv+40), so a stale value from an earlier iteration cannot pass by chance.

The edge cases are the older formats, where the baseline depends entirely on the stamp, and that server change sitting between pull and push. The stamp is written only inside the caller's transaction, so a rolled-back export leaves no stamp behind; the database-side tests cover that part. The dbfile tests also change so that GetTxId stores no stamp. I should still check that the follow-up query formats match what each protocol version actually sends.